Some page calls never settle. A command whose result or error text holds bytes that are not valid UTF-8, such as file names or text from a database or remote server, fails to encode on the host, so the page waits for ever. Every call should answer with valid JSON, and invalid bytes should become replacement characters.

Today `Answer::success` and `Answer::failure` serialise with a plain `value.dump()`. That is strict encoding, so nlohmann throws on invalid UTF-8. The throw escapes before `message.answer` is called, and the page's promise hangs. The blocking path in `answer_blocking` already dumps with `error_handler_t::replace` inline, but the direct-answer path does not. I'll put that lenient dump into one templated helper next to `Answer` and have both factories use it, so there is a single rule. `answer_blocking` should then call the same helper rather than keep its own copy. I'm making it a template on the JSON type because that call site derives `J` from the outcome.

Replacement is lossy, but an answer the page can parse is worth more than the exact bytes. A related gap is that an exception thrown by a command body, whether before or after it has waited on something, also leaves the call unanswered. That is probably best handled in `run_command`. Tests should pin invalid bytes in a failure text and in a value becoming U+FFFD, and thrown bodies answering with their message.